The test helper that builds a cylinder's flat strip always samples each edge with a fixed 100 steps. Some tests need coarser or finer edges, for example to check how export or sheet layout handles edge density. Existing callers must keep working unchanged.

Today striscia builds a ProfiloSviluppo by running tratto along the bottom edge bordoAB and the top edge bordoCD. The step count is hardcoded to 100 for both calls. It then rotates every point by gradi. A test that wants a different point density has no way to ask for one short of copying the function. I am adding a trailing passi parameter that defaults to 100 and feeding it to both tratto calls. That keeps every current call, which passes only length, height and maybe angle, producing the same output. I prefer this to an overload or a second helper because it keeps one code path.

Both edges should share the same count so they stay parallel samplings of equal length. The rotation loop needs no change. Small or zero passi values depend on how tratto behaves, and that still needs a look. A test should show that the default still gives the same edges as before and that a custom passi changes the number of points on both edges.